The gui/widgets directory holds a mix of unrelated helpers: layout utilities, accessibility support and window-level tab ordering. This makes them hard to find and their roles unclear. Split them into more meaningful groups so the GUI code is easier to navigate and maintain.

This sheet source pulls seven of its helpers from gui/widgets: accessibility, colours, figurecanvas, fonts, layoutbuilder, taborder and twips. These headers do different jobs. Colours, fonts, twips, the figure canvas and the layout builder are about building a page layout. Accessibility is its own concern. Tab ordering belongs with window management. So I am moving them into gui/layout, gui/accessibility and gui/window and updating the includes to match.

The file and class names stay the same and only the directory changes. That should mean no code in this file changes beyond the include paths, though I still need to check whether namespaces or include guards were tied to the old directory. Every other file that includes these headers needs the same update, and so do the build lists of sources and headers. The test is simply that the whole project compiles and links with nothing left under the old gui/widgets paths. A grep for "gui/widgets/" should come back empty for the moved headers.